Opening a file whose name cannot be looked up, such as a symlink that loops to itself, must never be treated as missing. OPEN_EXISTING should not report it absent, and OPEN_ALWAYS or CREATE_ALWAYS should not create a file over it. The open should fail with ERROR_GEN_FAILURE and leave the link in place, so callers never overwrite or misreport it.

The folder lookup test already checks that a looping link like Loop.jpg is never reported as ERROR_FILE_NOT_FOUND by a look or a listing. The open path is probably weaker. If CreateFileA maps any failed stat to "absent", then OPEN_EXISTING would say file-not-found. OPEN_ALWAYS and CREATE_ALWAYS would then try to create or replace the entry, clobbering the link. I want open to follow the same rule as lookup: only a name that is really absent counts as missing. Any other failure to resolve gives ERROR_GEN_FAILURE for every disposition, and nothing is created.

The test covers all three dispositions with GENERIC_READ | GENERIC_WRITE. It expects INVALID_HANDLE_VALUE and ERROR_GEN_FAILURE each time, then checks that Loop.jpg is still a symlink. Callers that relied on the old behaviour need a look. The document save test over loop.tif now resets m_nImageState for every row, because a save that is carried out marks the picture saved. The replace-question test only captures after the prompt when there is no Save As.